The right-triangle dialog's template number and control IDs exist three times: in its source file, in the dialog template as bare numbers like 1070 and 134, and in the accelerator table 134. Each copy can drift from the others without anyone noticing. There should be one shared definition that all three places use.

Right now CTrigDlg's source file keeps kTemplate = 134 and the control IDs (kSideC 1070 through kResultLine 1079) in an anonymous namespace. Nothing outside that file can see them. So the template file writes 1070, 1071 and so on as literals, and the accelerator table uses 1076 and 1075 for Alt+C and Enter. If one of those numbers changes, the others quietly point at the wrong control. I will move the constants into the class as public static constexpr members, next to the constructor. Then the dialog code, the template and the accelerator table all name CTrigDlg::kCalcIt and the rest. I am not using a separate resource-ID header because it would split the IDs from the class that owns them. I will do the same for CBoltHoleDlg and CPhotoSizeDlg, and the calculator accelerator table should use CCalcDlg's names.

The anonymous namespace in this file becomes empty, so I will delete it. The constructor's use of kTemplate still resolves, now to the class member. The template file needs to include the TrigDlg header instead of DialogTemplate.h. That probably works if the header brings in the template types; I still need to check. A test should confirm that the Enter and Alt+C accelerators for table 134 send the same IDs as the Calc It! and Clear All buttons in the template. It should also confirm that the template and the accelerator table both register as 134.